Several server test suites that drive the table object each carry their own private helpers. One is for reporting the last error after a failed call as "error <code>: <text>". Another is for comparing rows read back by the raw client byte for byte, in any order. A new suite for host queries needs both of these, and copying them a third time would let the copies drift apart. The error report and the sorted hexadecimal row comparison should be available to every suite built on the shared table-on-server fixture, and behave the same wherever they are used.

Today the host-query-results suite has its own member, Error. It takes the table's last error through piGetLastError on the context, or the driver's when there is no table, casts it to CNAError and formats the user error code and text through a local Utf8 helper. The row-identity suite has its own free functions, Hex and Sorted, which turn each raw row into "NULL" or hex cells joined by "|" and sort the result. The new parsed-query test wants both, and the fixture header that these suites include is the natural home for them.

I'm moving the error formatter into TableOnServer as ErrorOf. It stays a non-static member because it falls back to m_piDriver when the table is null. It needs a UTF-8 converter the header can rely on, so I'm adding an inline ToUtf8 built on WideToUTF8. It sizes the buffer at four bytes per wide character plus one, treats a null pointer as an empty string, and resizes to the length the converter returns. The row comparison becomes the free inline SortedHexRows in the vxtest namespace, with the hex loop folded in. It keeps the same guards: it stops at nColumns or the row's size, whichever comes first, and writes "NULL" for an absent cell. I need to add the algorithm include for std::sort and include the utf8 conversion header.

The callers then change. In the host-query suite, Error becomes ErrorOf and the old member goes. In row identity, Hex and Sorted go and the comparison calls vxtest::SortedHexRows. I should check whether Hex has any other users there before deleting it. No new test is needed for the helpers themselves. The existing suites should give the same results, and the new query suite should compile against the shared helpers.